The array-arithmetic tests have grown overlapping cases. Several tests check the same behaviour twice: once with a hand-picked special case and once with a general randomized comparison on the sphere. Some cases also pin exact console text from the division series, so they break whenever a diagnostic message changes. The suite should check each behaviour once. Nothing real should be lost: the product must still be shown to clear its target before writing, and the quotient must still match the sphere values. The tests should read as one clear statement per behaviour and be cheaper to maintain.

Today the Detrace test compares the free-function result against a traceless copy. It then also calls the member form `B.Detrace()` and compares again with tighter tolerances. The multiply test starts with a hand-worked case, ez times ez, and checks every component against 1/3, 2/3, −1/3 and 0. Only after that does it run the general loop: random `a` and `b`, both symmetry settings, and `c.AExpand` compared with the product of expansions over `Directions(15, 6)`. The divide test does the same thing. It divides a random series by itself and expects exactly one monopole. It also asserts the exact stdout line "INFO: Sum in DivideAExpArrays satisfied convergence criteria at L=6". Only then does it check the real quotient on the sphere.

In each case the special case is weaker than the general one that follows it. If the product of random arrays matches the product of functions at fifteen-by-six directions for both symmetries, then ez·ez adds little. The same holds for dividing by itself once a real quotient converges to about 1e-11. The stdout assertion is the most brittle part. It ties the test to the wording of an info message and to the exact L at which convergence triggers, and neither is the behaviour under test. I am dropping these special cases and renaming the tests to say what they still check: `ProductOfFunctionsOnTheSphere` and `QuotientsMatchOnTheSphere`.

One property of the removed multiply case does matter. It randomized the target `p` first, which proved that `MultiplyArrays` zeroes its target bin before accumulating. The general loop currently builds `c` fresh, so it would not catch a missing clear. I am keeping that property by calling `c.Randomize(1.0)` before the multiply inside the loop. I am also folding the note into the test's leading comment, next to the rule that the product is exact when LMAX of C is at least the sum of the ranks. With that in place the general test covers clearing for both symmetric and non-symmetric targets, not just one.

For Detrace, the member form is probably a thin wrapper around the free function. I still need to confirm that, or confirm that some other test calls it, before relying on the free-function comparison alone. If neither holds, the member call would lose its only check.

This is part of a wider pruning across the test files. Elsewhere, duplicated helpers such as `ExpectSameStored` move into the shared test utilities. Tests that asserted full printouts, like the kernel constructor's and the file-writing messages, stop pinning exact text. Duplicate cases are dropped where a more general test already covers them. What the remaining tests must pin down here is the following: the sphere comparisons for product and quotient still hold for both symmetry settings, the product overwrites a randomized target rather than adding to it, and the Detrace comparison against the traceless copy still passes within 1e-10.